Reading a data file costs more system calls than it needs to. The open already checks the file's status, the reader then asks for the same size again, and the open also switches the descriptor back to blocking mode. Loads open many files, so these extra calls add up. Each file should be opened and read with fewer calls and the same results.

Today OpenRegularFile opens with O_NONBLOCK, looks at the file's status to keep only regular files, and then does an F_GETFL and an F_SETFL pair to clear O_NONBLOCK. ReadOpened in the data file reader then calls fstat a second time, only to get st_size as a capacity hint. The size the open already has is thrown away. I'll add an optional int64_t* length parameter that defaults to nullptr, so other callers keep compiling. OpenRegularFile fills it from st.st_size. ReadOpened takes the length instead of calling fstat, which also removes its fstat error path and the sys/stat.h include.

I'll also stop clearing O_NONBLOCK. A regular file ignores it, and the function keeps only regular files. The header comment has to change, because it promises blocking mode. Other callers that write through the descriptor, or that hand it to something that checks the flags, still need a look. The size stays a hint, so a file that grows or shrinks while it is read gives what was there. Tests should pin down that the returned length matches the file size. They should also cover that an empty file and a file one byte over maxBytes still behave as before, and that the fallback through ResolvePath also fills length.